Property lookup by name is called very often, and even when the per-slot cache already holds the answer, each call pays for a full out-of-line function call. ResPropFind also adds another call layer on top of ResPropFindInType. I want a cache hit to cost little more than the hash and the compare, with lookup results and behavior unchanged.

Right now ResPropFindInType does everything in one body. It rejects a null name, hashes the name pointer together with the type into resPropFound, and returns the cached desc when the slot's name pointer, type and ResPropSameName check all match. Otherwise it fetches the ResType through ResTypeGet, scans that type's table and remembers the result in the slot. ResPropFind is a thin wrapper that calls ResPropFindInType with r->rTypeID. That body is probably too large for the compiler to inline, so the cheap hit path always sits behind a call.

I will split it in two. A small static inline function does the null check, the hash and the cache compare. It falls back to a separate function that handles the type-table walk and the slot fill, and that function takes the already-computed slot by reference so the hash is not done twice. I mark the slow function gnu::noinline so the compiler cannot pull it back into the fast path and defeat the split. ResPropFindInType stays exported with the same signature, now a one-line wrapper. ResPropFind calls the inline helper directly, which skips one hop.

The edge cases stay as they are: a null name or a null Res returns nullptr, and an unknown type returns nullptr from the slow function. Tests should check three things. A repeated lookup returns the same descriptor. Two types whose hashes collide in one slot each still resolve correctly. A different name pointer with equal text still finds its descriptor.